Stored unit factors are checked by hand-written parsing that only roughly matches what the unit editor accepts. A unit could be marked damaged, or pass, when the editor would judge it differently. A factor should be valid exactly when the editor would take it: one finite number above zero.

Today ReadFactor returns false for a null pointer. It runs wcstod and rejects text where nothing was consumed. It skips trailing spaces and tabs and rejects anything left after them. It also rejects a non-finite or non-positive value. That is its own copy of the rule "a whole number with blanks around it", so it can drift from the editor's check. For example, wcstod already skips its own set of leading whitespace, while the trailing side allows only space and tab. I would rather use the shared ReadWholeNumber helper from core/CommonHelpers.h and keep only the rule that belongs here, value > 0. The !(value > 0) form also rejects NaN. The header comment should then say "spaces" and point to ReadWholeNumber, so the contract sits in one place.

I still need to confirm that ReadWholeNumber handles null and empty input and rejects infinities. If it does not, "inf" or an overflowing "1e400" would slip through. Tests should pin down null, empty, "0", a negative number, "nan", "inf", trailing junk, surrounding spaces, and a plain valid factor. ConvertValue should give NaN for any of the rejected cases.